Each benchmark program in the suite carries its own ConsoleReporter subclass that records per-benchmark times for a summary table, and the copies disagree on small rules. The PNG decode benchmark has one of these private copies. Every benchmark should gather times the same way, so their ratio tables are comparable and fixes happen in one place. The PNG table's output should stay as it is.

Today the PNG decode benchmark defines a Collector in its anonymous namespace. It keys by run_name.function_name and stores GetAdjustedCPUTime. For aggregate runs it keeps only the "median" one, and for other runs it keeps only those without error_occurred. After the run, main looks names up through a time lambda that returns 0.0 when a name is missing. The filter, stretch and directory-listing benchmarks each have a similar reporter with slightly different rules: run_name.str() in one, real time as well as CPU time in another, iterations only in a third. I am moving all of them onto one shared olmo::bench::TimesReporter that keeps wall and cpu maps. Here Collector goes away, and the lambda forwards to reporter.cpuOf(key). I keep the lambda rather than rewriting every call in the table, which leaves the table code untouched apart from the rewrapped heading printf.

I still need to check that the shared reporter's rules match what this file relied on. With repetitions, the median has to win over the single iterations whatever order they arrive in. Runs with errors must not overwrite or insert a time. The key has to be the function name. cpuOf has to return 0.0 for a missing name, because the table probably treats zero as "not measured" when libpng or libspng is not built in. A test of the shared reporter should feed it synthetic runs and check all of this: median beats iteration, errored runs are ignored, and an unknown key gives 0.